The "don't sleep" button in the book viewer does nothing. It never toggles, never changes its icon, and never keeps the screen awake. Also, when the app goes to the background during a slideshow, the slideshow should end completely and any keep-awake request should be released. Otherwise the device can stay awake or keep paging in the background.

Today the base viewer declares `onDontSleepBtn` as an empty virtual and `isDontSleep` as always returning false, so the button has no effect. I'll add a bool member in the slideshow section. The handler flips it, swaps the button image between `submenubtn_dontsleep_on` and `submenubtn_dontsleep_off` when `btnDontSleep_` exists, and calls `BookCommon::globalIdleTimerDisabled` with the new state. That needs the ui Image header in the implementation file.

`onEnterBackground` currently calls only `stopSlideshowForMove`, whose behaviour I still need to check. It may pause rather than end the slideshow. Instead I'll call `stopSlidershow`, which resets the timer and re-enables the idle timer. Then, if keep-awake is on, I clear it, re-enable the idle timer again, and reset the icon when the bar is open. Both the slideshow and the don't-sleep switch drive the same global idle flag, so both have to be released.

The test should run a fast slideshow with don't-sleep on, go to the background, and then check three things: slideshow mode is off, `isDontSleep` is false, and the application's idle timer is no longer disabled. It should also check that the page stays at 0 after time passes.